The settings tables of the controls have drifted from the project's formatting style. Some single lines run past the column limit, mainly inline lambdas and long table entries. Each control also repeats three separate `using` declarations for the same helpers. Bring these tables, and the shared settings header, into line with the house style, so that later changes show real edits rather than reflow noise. Behaviour must not change.

In TarvosXPText::Settings, the BorderColor and BorderColorOver entries each end with a one-line lambda that assigns m_borderColor or m_borderColorFocus from forms::FromSetting<OleColor>. Those lines are far longer than the rest of the table. The function also brings in Fixed, Getter and Setter with three separate `using forms::X;` lines. I will fold the three into one comma-separated using-declaration, which needs C++17, and we already rely on `using enum`, which is newer. I will break each lambda body onto its own line. I am not pulling the lambdas out into named helpers, because the other entries keep their custom read lambdas inline, and a pure reformat should not reshape the table.

The same two patterns appear elsewhere, so I am doing them together. XP_ProgressBar and gxButtons_H have the same triple using and over-long Image, Scrolling and cFore entries. The Setter template in the StoredSettings header has a one-line lambda too. That header also gets a comment on SameSettingKey saying keys compare without regard to case, and one file's includes get sorted. Nothing here changes semantics: the keys, types, defaults, getters and setters stay the same. So the check is that everything still compiles and the existing save/load round-trip tests still pass unchanged. No new test is needed.